The notes box in the measurement sheet, and the other plain multi-line text boxes elsewhere, should paste whatever the clipboard holds when the user presses Ctrl+V. When the clipboard holds nothing at all, for example because the program that owned it has ended, pasting should add nothing, and the sheet should carry on working.

Right now SheetWindow::buildNotesBox makes the "Text5" notes box as a bare QPlainTextEdit through shell::kit::named. How it pastes is left entirely to the stock widget. I want one shared long-text box, platform::text::PlainTextBox, that deals with the clipboard the way the sheet needs. An empty or missing payload should paste nothing rather than misbehave. I would rather build this once in the widget than add an event filter to each window, because the same box is also used by the client register notes, the firm notes on the welcome tab, the read-me window and the grid's MemoEditor. All of them should switch to it together so they behave the same way.

Since PlainTextBox is still a QPlainTextEdit, the scroll bar policy, font and twips geometry calls stay valid. The test has to cover both cases. It types "nota " and pastes text, which should give "nota da obra". In a second row it pastes from a clipboard whose QMimeData has no text, and the box should keep just "nota ".